The main window's header still exposes the 3D view area as a loose set of public widgets: the host panel, the property legend, the exaggeration slider and its label, and two overlay labels. Alongside them sit handlers named after generated widget names, such as timer1_Tick, splitContainer1_Panel2_MouseMove and vertScaleBar_MouseDown. Anyone reading or changing the view has to know which widget each name meant. The view area should become one self-contained piece that owns its overlays, slider and legend. The window should only react to what happens there, through handlers whose names say what they do.

Today the window builds the view host, splitContainer1_Panel2, by hand in buildViewPanel, along with propLegend, vertScaleBar, vertScaleLabel, panel3 and panel4. All of these are public members. applyBackgroundColor styles the host by object name and separately recolours the legend. applyStoredSettings places the slider with the panel width minus 199. updateHover maps the cursor into the host panel. The frame timer is a public timer1 driving timer1_Tick, and the 3D view is a public raw pointer, OpenGL. The mouse, wheel and slider handlers carry the old widget names. This says nothing about what they do, and it ties the window to the exact widget layout.

I want the whole view area in its own widget, ViewPanel. It owns the legend, the slider and label, and the overlay pictures. The north-arrow and axes pixmap helpers move out of the pane-building code with it. The panel reports what happens as signals: pointerMoved, pressed, doubleClicked, released, wheelTurned, entered, resized and sliderPressed. It also offers small operations such as setBackground, placeSlider and legend(). I could instead keep the widgets in the window and only rename the members. But the window would still reach into the panel's children everywhere, and the background styling would keep depending on an object-name stylesheet.

In the window, the handlers become dragInView, pressInView, releaseInView, turnWheelInView, onFrameTimer and grabExaggerationSlider, dragExaggerationSlider and releaseExaggerationSlider. Each group gets a short comment on what it does. The legend-enter handler becomes showRampPickers, and a matching hideRampPickers replaces the old panel MouseEnter. The pointer over the legend shows the ramp's pickers, and over the view it hides them. A private connectViewPanel holds all the wiring. The Ctrl+left-press pick and the left double-click pick become small lambdas that call pickCellAt. Press still goes on to pressInView afterwards, as the old behaviour did. The panel's resized signal goes straight to layOutView.

The GL view, the panel and the timer become private: glView_, viewPanel_ and frameTimer_. Other code still needs the view, so I add a const accessor glView(), which is null once the window is closing. The destructor deletes glView_ first, as it did with OpenGL, because the view refers to the tree adapter and to the window. A private legend() forwards to the panel, so the window's own legend code reads cleanly. The object names change to "glView" and "frameTimer". Anything that finds them by name, such as tests or style sheets, needs a check. The timer still runs at a 2 ms interval, and updateFrameTimer keeps its start/stop logic unchanged.

Edge cases: layOutView and updateFrameTimer must still return early when the panel or timer does not exist yet, so their null guards carry over under the new names. placeSlider(200) now has to reproduce the old placement of width minus 199 at y 200 inside the panel. Callers elsewhere that used OpenGL, propLegend, vertScaleBar, timer1 or the old handler names must be updated; I still need to search the project for them.

Tests should pin a few behaviours. A Ctrl+left press on the panel picks a cell and still runs the press handler. A left double-click picks, and a right double-click does not. Entering the view hides the ramp pickers. The frame timer stops once no frame is pending. The background colour reaches both the panel and the legend. The slider lands at the same spot it did before.